The pupils tab of the pedagogical structure sheet only sees the school's saved structure. A class added in the Classes tab cannot be picked when entering pupils until the structure has been saved. The tab should work on the structure being edited, so pupils can be entered in the same session.

Right now RemplitComboNiveauxEtab and RemplitListeClassesNiveau read straight from G.Structure: the levels come from G.Structure.Niveaux, and the classes from ClassesDuNiveau over G.Structure.ClassesEtab. In the structure sheet the user edits a working copy, which OK later commits. The pupils tab is built on these helpers, so its level and class combos would show the saved state and miss anything typed in the sheet's grids. I am adding overloads that take a StructurePedagogique. I keep the old signatures as thin forwards to G.Structure, so the meeting and other callers stay as they are and only the sheet passes its edition copy. A default argument would also work because G.Structure is a global, and a reference parameter reads more clearly than a pointer here. The level overload only reads, so it takes a const reference. The class overload takes a non-const reference, and I still need to check why ClassesDuNiveau requires that. The header needs a forward declaration of StructurePedagogique.

A test should add class 3D in the Classes tab, switch to the pupils tab, and find 3D in CBClasse before anything is saved. It should then enter pupils for that class and check that OK saves both the class and its pupils.